Several small text helpers are written more than once across the code. One parser turns a numbered list key such as "cmds12" into its prefix and number. It lives privately in the utilities reader, while other settings code needs the same rule. Lower-casing and the IPv4 check are also copied in a few places. These copies should be shared, so every caller follows one rule and a fix made in one place holds everywhere.

Today ReadUtilities calls a file-local SplitKey on each non-verbatim entry's key. It splits "cmds12" into the prefix and the number and lower-cases the prefix through filter::ToLowerAscii. It refuses the key when there are no letters, no digits, more than 9 digits, a leading zero, or any character that is not a digit after the letters. The refusal of a leading zero means "p012" never collides with "p12". Other list sections in the proxy settings probably read keys of the same shape. So I'd rather move this one function out as a public helper next to Trimmed and CutToChars in the proxy text-fields code than have a second copy that may drift. This file already includes proxy/TextFields.h, so it can call proxy::SplitNumberedKey and drop both its own copy and its filter/FilterText.h include. The behaviour has to stay byte-for-byte the same.

The same cleanup runs through the other files. ValidIpv4 becomes the public IsIpv4Address, which the loopback check reuses, and a private LowerAscii in the proxy import code gives way to filter::ToLowerAscii. A test should pin down SplitNumberedKey on "Name3" giving "name" and 3, and it should refuse "p012", "12", "p", "p1x" and a 10-digit number.